The zkcli command-line code names its own types without the project's prefixes: CommandLine, Console, ResultOutput, OverwriteNotes, UsageError and others. The engine side already uses the prefixes (TFileEngine, TBatchMode, TSecretBytes). We want the CLI to follow the same convention, so the codebase reads consistently and names do not collide or confuse. Behaviour must stay exactly as it is.

The decrypt command, like the others, mixes two naming styles. RunDecrypt takes a CommandLine and throws UsageError. It builds WipedBatchOptions, asks ObtainPassword with PasswordUse::kDecrypt, and creates a Console that writes its result lines to stderr when the output is kStandardOutputName. Beside those sit engine types such as TFileEngine and TBatchMode. The prefix convention used across the project is T for classes, enums and structs, and probably E for exception types. I am renaming the CLI's own types to match: TCommandLine, EUsageError, TWipedBatchOptions, TPasswordUse, TConsole, TResultLines, TOverwriteNotes and TResultOutput.

This is a pure rename. The --wipe-source check against a stream output, the stderr/stdout choice and the RunBatch call all keep their logic and message text. The declarations also have to change: the console header with TResultLines and TProgressBar, the result output header including its comment, and RunBatch with its row printer. So do the other run functions (encrypt, wipe, hint, sha1, check-value, check-strength) and any tests or catch sites that name the old types, which still need a search. No alias for the old names is needed, because nothing outside the CLI should use them. The tests are that the whole project builds and that the existing CLI tests pass unchanged, which pins down that output and exit codes are the same.